Two places in this file read a window's _NET_WM_STATE property separately. The code that adds the skip states to a window that is not yet mapped has its own copy, and the filter that clears "demands attention" has another. The two copies parse the same reply in slightly different ways. Any later fix to how the property is read, such as a size limit or a format check, has to be made twice and could drift between them. I want one way to learn which state atoms a window holds, used by both. Behaviour for users must stay exactly as it is now.

Today `addSkipStates`, for an unmapped window, sends `xcb_get_property` for the state atom with type `XCB_ATOM_ATOM`, offset 0 and length 64. It then takes a raw pointer into the reply, or null if the reply is missing or its format is not 32. It computes a count from `xcb_get_property_value_length` divided by 4 and searches that range for each skip atom. The event filter has a private member, `hasState`, that repeats the same request and the same null and format checks, then searches for `attention_`. The logic is the same but written twice, and the first copy's null-pointer-with-zero-count trick is awkward to read.

I'll pull the read into a file-local free function next to `requestStates`. It takes the connection, the window and the state atom, and returns a `std::vector<xcb_atom_t>` of the held atoms. It returns an empty vector when there is no reply or the format is not 32. A free function suits both callers. `addSkipStates` is already free and has no access to the filter's members, and `hasState` used only `state_` and `attention_`, which I can pass in or test at the call site. A helper that only answers yes or no for one atom would not fit: `addSkipStates` builds a list of every skip that is missing, so it needs the whole set. Returning a vector also lets both callers use plain `std::find` over `begin()` and `end()`, and no raw pointer outlives the reply. The cost is one small copy of at most 64 atoms, which does not matter here.

With that helper, `hasState` goes away. The filter returns early when the atom is not `state_` or when `attention_` is still `XCB_ATOM_NONE`. Otherwise it fetches the held states and sends the removal request only if `attention_` is among them. It returns false on every path, as it did before.

The edge cases must come out the same as before. A missing reply or a format other than 32 now gives an empty vector. In `addSkipStates` that means every skip counts as missing, matching the old zero count. In the filter it means no request is sent, matching the old false from `hasState`. A property holding more atoms than the 64-long request returns is cut short, as it was before; I keep that length and do not change it here. The division by 4 stays, so the count of atoms is unchanged.

A test should pin down three things. An unmapped window whose state already holds some skip atoms gets only the missing ones added. A property-notify on a window whose state includes demands-attention leads to a removal request, and one without it leads to none. An absent property, or one with a format other than 32, is treated as holding no states in both paths.